Filling a row with distinct random values can hang the window forever. If the random generator misbehaves, for example by always returning the same number, the loop never finds an unused value. The row should always complete with distinct values, with ordinary generators producing the same results as today.

Today drawDistinct zeroes the row and then, for each of the 9 slots, repeats rnd.draw(k, 1) in a do-while until the value is not already in the row. Nothing bounds that loop. A stuck or degenerate generator, or one that can only produce fewer than 9 distinct values, spins forever on the UI thread. I keep the rejection sampling so that normal results stay as they are. The retry count is capped at 100000 per slot, which a working generator practically never reaches. Past that cap, the code takes the smallest unused value counting up from 1. Starting at 1 also keeps clear of the 0 placeholders in unfilled slots.

The permutation helper elsewhere, drawPermutation, has the same loop and gets the same guard. A test should use a stub Rnd that returns a constant and assert that the call returns with 9 distinct non-zero entries. A second test should check that a real generator still yields distinct values within 1..k + 1.